The offscreen renderer keeps its GL context and offscreen surface in a function-local static. That static is destroyed at process exit, which is after the QApplication and its display connection are already gone. Tearing down the context and surface at that point can crash or misbehave on shutdown. The offscreen context and surface need to be released before the application object tears down its platform connection. Calling render or release after the application has gone away must not touch dangling objects.

Right now `state()` returns a static `offscreen_state` whose `std::unique_ptr` members own the `QOffscreenSurface` and the `QOpenGLContext`. `make_current` creates them lazily. `release_offscreen` resets them, but only if someone remembers to call it. Otherwise the unique_ptrs run their destructors during static destruction, after `QCoreApplication` has been destroyed and the windowing system connection closed. Destroying a platform GL context or surface at that point is the shutdown hazard I want to remove.

I'll parent both objects to `QCoreApplication::instance()` so the application deletes them as part of its own teardown, while the platform connection still exists. The state then holds `QPointer`s instead of owning pointers, and these null themselves when Qt deletes the objects. I could instead hook `aboutToQuit` or register a post-routine, but parenting ties the lifetime directly to the app object and handles the non-quit exit paths too. Because of the parenting, `make_current` must return false when there is no application instance.

On a failed `create()` I delete the context by hand, since it is now parented and would otherwise linger until the app dies. Before assigning a fresh surface I delete any old one: a surface can survive on its own if the context was destroyed separately. `release_offscreen` uses plain `delete` on the QPointers. That is a no-op on null, and the QPointer clears after deletion. `render_offscreen` calls `doneCurrent` unconditionally at the end, so I guard it, because the context could vanish while we render. A test should check that `make_current` fails cleanly with no application instance. It should also check that render and release after the application is destroyed leave dead pointers alone, and that repeated release followed by render recreates the state correctly.